Merging notebooks is slow on large files. Each note's text is read and deciphered once when the file loads, and the matcher then reads it all again to fingerprint it. The loader should hash each text while it already has it in hand, so the merge can skip that second read. The fingerprints must stay exactly as they are today.

Right now CNoteMatcher::Fingerprints calls HashString on note.ReadText for every note. When CStoredNotes::ClassText loads the file, it has just measured the text, and for non-ASCII or short texts it has deciphered it too. So a merge pays for a second full pass over every stored text. I'll move the hashing into a shared TextHash. The read, when asked, deciphers the whole text, hashes it, and records the hash with the record's body offset. The notebook keeps these in m_readTextHashes, indexed like m_notes. Clear has to empty that vector along with the notes and the stored file.

The risky case is a stale hash. After loading, a note may be edited, or its text may be spilled to another file, or the stored file may change underneath. So FindReadTextHash returns the hash only when all of the following hold:
- the index is within both vectors;
- a hash was actually recorded (body non-zero);
- the note still has stored text in m_storedFile at that same body;
- the file WasIntact.

Otherwise the matcher falls back to hashing the text itself. Tests should check three things. Fingerprints come out the same with and without hashing on read. An edited note gets a fresh hash. A text converted from Windows-1252 is hashed after decoding.